In French, when a word's mute e elides into the vowel of the next word ("belle âme"), the divided pane still shows the e as a syllable of its own: "bel-le â-me". Singers' scores keep that syllable with its word, as "belle â-me", because the e is not sung on a note of its own. The pane should read that way whether or not the run keeps its model, since the command line also prints the pane ("fe-nêtre élève"). Words that do not elide must still divide fully. These include "une haine", a plural in -s, a line or comma break, and the parts of a hyphenated compound. Lyrics laid from a divided text written elsewhere should still be able to share a note where vowels meet.

`RunBuilder` writes each token into the pane as soon as it is whole, through `AppendDividedWord` and then the separator. The elision only shows up later, in `joinPrevious`, when the next word begins and `JoinBetween` reports `CutKind::Elision`. By then the hyphen before "le" is already in the pane. When `keep_` is false, the token's letters and cuts are cleared, and the builder returns at the end of the token before `previous_` is ever set. So with the model dropped, joins are not looked for at all. The pane for both models is therefore "bel-le â-me".

Holding back the pane until the next word starts would reorder every write for a case that only touches one hyphen. Instead, when the join is an elision, I remove that hyphen after the fact. The word's last syllable runs from the last cut's offset to `textLength`, with one blank after it. The character just before that tail is the hyphen to erase. I check that it really is '-', and that the last cut writes a hyphen, before erasing. The model keeps the elision cut, so LilyPond still writes "bel -- le~â -- me". For the dropped model, I move the clearing of letters, cuts, tokens and `previous_` to `begin()`, after `joinPrevious`. The last word then survives until the next one begins, and the class comment needs to say so. The command-line expectation for "fenêtre élève" becomes "fe-nêtre".

A pane laid back as lyrics now reads "belle" as one syllable, so the laying path probably needs to mark vowel meetings on text from outside, with `MarkVowelMeetings`. The test should run `Divide` under both `RunModel` values. Its cases should cover "belle âme", an h that elides ("une heure") and one that does not ("une haine"), a comma and line break, a plural, and a hyphenated compound.